Each control action's key, key code and joystick code is stored and read through separate per-field calls and arrays, with the action count kept on the window class. Callers have to gather three parallel values for one action. Each action's binding should be readable as a single record, so that the window and the stored options agree on one shape.

Right now the window test reads each action through three accessors, getKey, getKeyCode and getJoystickCode, and loops up to GameWindow::kBindingCount. The option tests index a parallel keys array. Key, key code and joystick code for one action live in separate places, so any copy between the options and the window has to move three things in lockstep. That is easy to get out of step, for example when the stored keys are taken even though the settings file is lost.

I'm grouping the three fields into one binding record per action. The window exposes them through getBindings() and Options through a bindings array, and the count becomes a shared kControlActionCount instead of a window-owned constant. I could keep the three getters as thin wrappers, but then two ways of reading the same data would exist side by side. The defaults stay exactly as they are. The fresh-window test still expects keys 0,0,0,0,' ','A','Q', key codes 4–7 and then -1, and joystick codes 0–4 and then -1. The application and front-end tests switch to bindings[i].key. The read and write code for options probably needs a look too.